Loading an image template trusts the frame count written in the file and reserves that many frame slots up front. A damaged or hostile count forces a huge allocation or an out-of-memory failure. Memory should follow the frame names actually present, and a frame that fails should be reported.

Today AllocateFrames(count) frees the old arrays and callocs both m_surfaces and m_frames to the full count that LoadFromFile read from the file. It then sets m_frameCount to that count. So the claimed number alone decides the allocation, whether or not that many quoted names follow. I want the count to act only as an upper bound. The arrays start small, at the lesser of count and a small first size. They grow only when a name has been read and the next index equals the capacity, doubling while i is at most count/2 and jumping to count otherwise. That needs a separate m_frameCapacity, kept apart from m_frameCount, and Reset and FreeFrames must zero it.

Growth uses realloc on each array in turn and zeroes the new slots. If either realloc fails, both arrays stay usable and the old capacity stays unchanged, so Clear can free them cleanly. m_frameCount probably still has to be set from the frames actually loaded, since AllocateFrames no longer sets it. I also want to declare a ReportFrameFailure helper that takes the manager, the frame index and the picture name, so a failed frame gets reported. Tests should check three things: a huge count with few names loads without a big allocation, more names than the first size load every frame with its info intact, and an out-of-memory failure during growth leaves nothing leaked.